When the program starts with an iPhone already plugged in, the first device event after start-up (any USB device coming or going) can treat that iPhone as newly arrived and offer to import it. An iPhone that was connected before the start should only be noted as present. It should start nothing until it has been seen away and then comes back. Otherwise people get an import prompt they did not ask for just because another device changed.

The arrival logic starts an import only when an iPhone goes from absent to present, so the starting state has to be right. The handler test sets up "connected at start-up" by calling context.DetectIPhone(Query()) itself. That sets IPhonePresent without going through the handler's normal device look. The real start-up path probably never gets the same treatment. The arrival watch is built late in OnInitDialog, and nothing asks it to look until a USB event arrives. So the first look can see the iPhone "arrive". I want start-up to use the same path as every later look. The handler gets a LookAtStart that requests a device look through DeviceWatch_CL. ArrivalWatch calls it from its constructor, and the main window builds the watch first thing in OnInitDialog. Seeding the context from a separate query is the other option, but it could disagree with what the watcher reports, and it skips the look's logging.

In the test, LookAtStart replaces the direct call. The test waits on the condition variable until looks reaches 1, then calls OnDevicesLooked and checks that IPhonePresent is 1 and nothing started. Because the first look now lists devices twice, once for the log and once to find the iPhone, the expected DeviceCount tally becomes 2 * 5 + 1 instead of 1 + 2 * 4 + 1. A window-level test should open with the iPhone plugged in, wait for presence, announce an "add", and confirm no dialog box appears.